The capture source picker that the capture screen opens has no check that its rows can be read. Each row's name needs to show in full, including the row for the current source, which shares space with a checkmark. This has to hold in both the tablet window and the phone window, and whichever source is current. A name that is clipped or truncated leaves the user unsure which camera or source they are switching to. I want a test to catch that, and to save a picture of each case for review.

The current pickers test confirms that the capture-source button opens the popover and that choosing a row switches the source: the camera stops, and the chosen source's delegate becomes the screen. It never checks whether the row text fits. The test helpers offer `testsupport::textCutFault(window, label)`, which returns an empty string when a label draws whole, and another capture test uses it for the counter. Here it is available once I include support/WindowFixture.h. The risk is the checked row. Its checkmark accessory narrows the text area, so a name that fits in an unchecked row can be cut in the checked one, and the narrower phone window makes that worse.

So I loop over both windows, calling `usePhone()` for the second pass. Within each window I make each of the three sources current in turn with `setCurrentCaptureSourceID`. Then I reopen the screen on a stored project, call `actionCaptureSource`, and advance the run loop. I reach the table through the popover's `CaptureSourceSelectionView`, assert that `checkedRows` is exactly the expected index, and then require an empty cut fault for every row's textLabel. Reopening the screen each time matters, because the checked state probably comes from the data manager when the screen opens. Any previous screen gets `finishUpAndExit` first.

SCOPED_TRACE names the window and the source ID so a failure says which case broke. Each case saves a picture named after the window and the checked index. I dismiss the popover without animation at the end of each iteration so the next open starts clean.